Several edge behaviours of the web administration server are untested or wrong today. A login posted as a form or from another site's page is processed like any other. Handshakes that never start can leave the HTTPS port no longer accepting. A second request sent on the same connection gets unreliable handling. Two log requests on one WebSocket interfere. A key that belongs to a different certificate is only found out at handshake time. Login bans and session counts are not pinned under load. The wanted behaviours need defining and the tests need to pin each one down.

The test fixture builds each request from a short step line: method, path, then optional words for the source address, cookie, token and bearer, then the body. It never sends a Content-Type. Its bearer header always carries the exact secret with a capitalised scheme, and it has no way to send an Origin. That leaves several rules untestable. A JSON-only API should refuse a login posted as a form with a 415. It should refuse a request whose Origin is another site with a 403 reading "Origen no permitido.". A token or bearer secret with extra characters appended must not pass as a prefix match. The Bearer scheme name should match regardless of case. So the fixture gains a default Content-Type of application/json and new step words: token+, bearer+, form and elsewhere. The bounds test writes its raw login request by hand, so it now has to carry the Content-Type too. Otherwise its size checks would hit the 415 instead of the limit they probe.

For Origin, the server compares the Origin's authority with the Host header and lets through requests that have no Origin at all. A browser always sends Origin on a cross-site POST, while the control tools and curl send none. Checking cookies alone would not help, since a cookie rides along with a page from elsewhere.

Connections get two new checks. The first is pipelining. The Qt HTTP server neither keeps the order of requests sent back to back on one connection nor always sees the second one. The server therefore answers one request and closes. The test writes two GETs in one write, reads until the socket is unconnected, and expects exactly one 404. The second is TLS. QSslServer counts handshakes that never begin against its pending-connection maximum, and once enough stall, the listener stops accepting. Raising that maximum and counting the connection from the handshake's start hands the bound back to the program's own limit. The test opens 40 silent sockets and waits for openConnections to reach 40. It then drops them, waits for the count to return to 0, and checks that a login still succeeds.

On the WebSocket side, canSendPaced is currently always true. A second log request would then take the place of the first's paced lines. I make it refuse while a paced send is running. The test floods the event log with 3000 lines, sends a plain log and a one-line log, and counts the messages. It expects the first reply's count plus two, with the last being the "demasiadas peticiones del registro" error. Command counting moves into the peer, after a check that the command is known. Unknown commands then answer with an error without closing the socket or bumping the web metric. The test pins the web count at 4.

At start, a key that parses but does not match the certificate should be reported by name. The test generates a second EC key and expects the message "Key: other.key no es la clave del certificado web.pem.".

Finally, LoginThrottle and WebSessions get a direct unit test with a FakeClock. Five failures ban an address. Five thousand other failing addresses must not evict that ban: it still holds at 59 seconds and lifts at 60. The last flooded address stays unbanned. A success clears earlier failures, so one more failure after it neither bans nor reports a ban. Sessions are capped at 256. Touching the oldest one keeps it, and the next open evicts the least recently used one instead, leaving the count at 256. The login script also repeats a request at clock 1799, which pins that a session is still answered at that moment, before the 1800 step refuses it.